The application delegate has grown into one very large class, and the metadata menu actions are part of why. These are copying dates between TIFF/IPTC and Exif, copying titles, captions, keywords and file names, adding persons shown, and renaming files from titles. They should live in their own part of the delegate, as the date and GPS windows are being moved into theirs, and tests and menu wiring should reach them through that part. Behaviour must not change: the same files get written, the same sheets appear, and the existing translated strings still apply.

Today every metadata menu handler is a member of AppDelegate. Each one except the persons-shown action builds a small tag-copy description and hands it to runTagCopy together with *this. The persons-shown action also checks selectedLocalItems, shows the no-selection sheet through datefeature::showNoSelectionSheet, and opens a QInputDialog parented to window with titles from tr. When that dialog is accepted, addPersonsShownDidEnd runs with the parsed list. None of this needs private state of its own. It only uses the delegate's selection, window and job machinery, which is why it can move out cleanly.

The reason for moving it is the size of AppDelegate. The date windows and the GPS window are already becoming parts that hold a reference back to the delegate, and the camera helpers are reached as d.cameraWindow. I want the metadata menu actions to follow the same shape: a part that keeps an AppDelegate reference named d, with the handlers as its own members. Free functions in a namespace would also work for most handlers. But addPersonsShownDidEnd is a continuation called from the dialog's signal lambda, and keeping member functions lets that lambda capture this just as before. It also matches the neighbouring parts, so readers see one pattern.

In the move, every implicit use of the delegate becomes explicit. runTagCopy still takes an AppDelegate and now gets d. The selection check becomes d.selectedLocalItems, the dialog parent becomes d.window, and the no-selection sheet is given d. The part is probably not a QObject, so tr has to be spelled AppDelegate::tr. That matters beyond compiling: it keeps the translation context the same, so the existing translations of "Add Persons Shown" and the label text still match.

The connect call needs a context object. It was the delegate, and I keep it the delegate by passing &d. The lambda captures the part's this rather than the delegate. That should be fine as long as the part is a plain member of AppDelegate and so lives exactly as long as the context object; I still need to confirm that in the header. The dialog keeps WA_DeleteOnClose, window modality and its object name "addPersonsShownSheet", so anything that looks it up under the window still finds it.

Other places have to follow. The header needs the part's declarations, and AppDelegate gains the member, which tests call metadataMenus. ClickCopyPhotoTitleToFilenameAction is called through the part in the tests too, so its definition, probably in another file, moves as well. Menu actions connected to the old AppDelegate slots must be rewired to the part. Some of them may rely on AppDelegate being the receiver of a string-based or pointer-to-member connection, so I need to check how they are hooked up.

The tag-copy tests should call every handler through d->metadataMenus. They should keep asserting what they assert now. Keywords-to-caption writes the keyword list into EXIF:ImageDescription. Persons-to-keywords does not duplicate on a second run. The persons sheet is found by name under d->window. File name and caption go to IPTC:ObjectName. The TIFF date lands in EXIF:DateTimeOriginal and sets each photo's file dates. Title renames resolve clashes like "St. James's Park (2).jpg". Those expectations pin the behaviour to be unchanged by the move.